The picture test for upside-down and landscape-right orientations samples the read-back window image directly at view coordinates. In landscape the window shows the portrait view turned upright, so the test probes the wrong pixels. It should check the pixels where the window actually displays those view points.

In the loop over orientation cases, the test draws a yellow marker at the scene point and then reads the image at int(c.view.x), int(c.view.y) and at c.elsewhere, treating view coordinates as window pixels. That holds for portrait and upside-down. In a landscape orientation, though, the window presents the portrait view rotated upright, so a view point lands at a different pixel. The yellow and black checks then sample the wrong place, and the test no longer shows that touches map to what is drawn there.

I'll add a small local lambda, seen, that turns a view point into a window pixel with platform::uprightPointFromPortrait. It takes the view, a 320×480 portrait size, and the current platform::StatusBar::orientation(), then samples there. Both the marker and the elsewhere checks go through it. This needs the InterfaceOrientation and System headers. I'm reusing the platform's own mapping and not hand-rolling a rotation in the test, so the test follows whatever convention the window uses. The catch is that if that helper is wrong, the test is wrong in the same way. The 320×480 size is hard-coded and probably has to match the window the test support creates, which still needs a look.